On the window-sticker form, the "Features" and "Other Features" frames on the optional and standard equipment pages are only local widgets. Once the pages are built, the form cannot reach them by name or index. They should be reachable the same way the Edit Equipment Lists button on each page is.

Right now buildEquip creates two QGroupBoxes per page, one for the check boxes and one for the free-text boxes. It gives each an object name of the form fraOpt(0)/fraOpt(1) or fraOther(0)/fraOther(1), and then drops the pointers. Everything else on those pages already sits in form-level control arrays: SSCheck1, SSCheck2, txtOpt, txtStd, and cmdEquip with element 0 for the optional page and 1 for the standard page. Only the frames are missing. Any later code that wants to hint, enable or hide a frame would have to look it up by object name.

I'll declare two more LM_CONTROL_ARRAY members of QGroupBox in the header, fraOpt and fraOther, indexed the way cmdEquip is. That needs a forward declaration of QGroupBox. In buildEquip I'll create each frame and hand it to the array with adopt at index 0 or 1. I'll rename the locals to frame and otherFrame so they don't shadow the new members. A test should check that fraOpt(0) and fraOpt(1) return the optional and standard frames with the right titles. It should also check that each frame parents its check boxes and text boxes.